When a fuse is being laid in the editor and the player starts the run with the fuse coil still in hand, the cord should end at the last placed point. The coil should be taken off the board and nothing should stay selected. Otherwise a stray coil or a half-finished cord is left behind while the level runs.

The neighbouring test shows that turning the coil already ends the cord, takes a new coil, and checks FindByName for kFuseName on the elements. The case I need to pin down is pressing S, which starts the run, while the "tmo_fuze_dummy" coil is still in the hand after a couple of clicks. I expect the run-start path does not yet finish the cord in progress. It probably leaves the dummy coil in the element list or in the selection. I still need to check the code that handles starting the run in editor mode.

The cleanest fix is probably for run-start to go through the same "end the cord" logic the editor already uses, rather than deleting the dummy in a special-case way. The test takes the coil, clicks two points and presses kScanS. It asserts that the level is running and that a placed fuse exists with exactly 2 children. It also checks that no element named "tmo_fuze_dummy" remains and that Selection() is empty.